The driver database update ignores the proxy configured on the settings page. Only the console download command copies the stored proxy into the transfer settings. Users behind a proxy therefore cannot update the bases from the GUI. Every network transfer of a run, updates included, should go through the stored proxy.

Right now the proxy reaches XInternet only through the console's CopyProxySettings, which is local to the download command. CoreScanEngine::UpdateDriverBases hands off straight to updater_.UpdateDriverBases, and nothing before it applies the proxy. In the GUI the update is the first transfer of a run, so it probably goes out without one. I'm moving the registry read into a shared ApplyStoredProxySettings in the package downloads module. The console, the download queue's settings reload, the main window's startup and the engine's update all call it. I'm not caching the proxy once at startup, because the user can edit it on the settings page mid-run. Reading it again before each download and update picks up the current values.

A test should check that changed stored proxy values are passed to XInternet::SetProxy before the update starts, and also when UseProxy is off.